When the single-instance lock cannot live in its usual place, the start-up check gives up on it. With no runtime variable (after su, for instance), another user can create our folder in the temp folder first, as a link to a folder of theirs. The lock then fails, a second copy opens the same profile, and nothing in the log says why. The wanted behaviour: the second start is still refused by using a folder in the user's data home, and the log names the folder that was passed over and why. If no folder can hold the lock, the program still starts but logs every reason.

Today the instance lock tries the runtime folder and then a folder of the user's own in the temp folder, named ostrel-<euid>. If that name is already taken by a link, a file, a folder open to others or someone else's folder, it is not used. The test for that case only checks that the folder is not used. I think nStartupChecker then treats a failed lock as "cannot tell" and lets the program run. That means anyone who creates that name first can turn the single-instance guarantee off for us, and the log gives no sign of it.

The lower layers get a further fallback: a folder of the same name under XDG_DATA_HOME, which lives in the user's home and which others cannot easily take. They also get a way to report what was refused. GetRuntimeFolder returns the reasons in a string, and InstanceLock keeps them joined with "; " and makes them available through GetNote(). The phrases are "is not a folder", "is a link", "does not exist" and "cannot be made (nor can '<parent>')". I prefer this to rejecting the taken folder harder or trying to repair it. We cannot take over another user's folder, and failing outright would let a hostile folder decide whether we run at all. Falling back to the home folder keeps both starts agreeing on one place, so the second is refused. The test helper that holds the first instance must also exit at once when it did not get the lock, so a failed first start does not block forever.

The startup checker then has two things to say. When the lock is created but the note is not empty, it logs "nStartupChecker: passed over for the single-instance lock: " followed by the note. When the lock fails, it logs "nStartupChecker: no folder can hold the single-instance lock (" followed by the note and "), running without it!". It still lets the program start, because refusing every start on a machine with no usable folder would be worse than the rare double run.

The tests in this file should cover both cases. In the first, XDG_RUNTIME_DIR is unset and the temp name is a link to another folder. The first instance locks, the second is refused with the usual "<app>: <refusal>" box text, exactly one "passed over" line appears on stdout, and the ostrel-<euid> folder exists under the data home. The test must restore XDG_RUNTIME_DIR by hand, because it is unset and not scoped. In the second, the runtime variable points at a file, the temp name is a link and the data home sits under that file. The check does not refuse, shows no box, and logs the full three-part reason in order.